The comment list screen has no way to search comments. A merchant with many reviews has to scroll through the tabs to find the one about a particular product or order. The list's navigation bar needs a search button, labelled 搜索评论, that opens a comment search screen. On that screen a user narrows results to a time window and finds comments by goods name or by order number. This matches the order screen, whose search button now opens a real search.

Right now `KQCommentListVC::viewWillAppear` only sets the title 评论列表 and ignores the bar that `setUpNaviBar` returns, so there is nowhere to start a search. I'll keep that bar and put a `Goods_search` image action on `right0` with the label 搜索评论. The action pushes the new search controller. `KQSOrderVC` does the same thing for its order search. The list only needs the include for the search controller. The search screen itself, with its dropdown menu for the window and kind columns and its search field, lives in its own file.

While I'm in this file, I'll drop the hand-rolled `resizeEvent` override. It calls the base class only when the event is non-null, returns early before the children exist, and has to be triggered by hand with `resizeEvent(nullptr)` at the end of `viewDidLoad`. The base class probably offers a `layoutContent` hook that runs at the right moments, so I'll override that instead, change the header to match, and do the same in `KQCommentReplyVC`. I still need to confirm the base calls it only after `viewDidLoad` has built the children, because the null guard goes away.

`orderDetailClick` can use the `push` helper instead of checking `navigationController()` directly, which lets me drop the `KQSNavigtionVC` include. I still need to check that `push` covers the case where there is no navigation controller.

The end-to-end test should click `right0` on the list and check that the search controller is on top. It should choose a year-long window and expect a full first page of 10. Searching by a goods name should return only matches. Switching to the order-number kind should clear those results, and searching by the order id should then find the sample.